The conversion kill tab and several other trend views each carry their own copy of the same plumbing. Each builds a pair of from/to issue combos and refills them from the draw history. The grids set their columns, rows and captions, jump to and keep the newest row in view, and centre or left-align cell text by hand. The copies have started to drift, and every fix has to be made several times. I want these tabs to share one behaviour for the issue range and the grid handling, with what users see today unchanged.

Today `ConversionKillTab` makes two plain combos, `fromIssueBox_` and `toIssueBox_`, and refills them in `fillRanges` through a local `fillIssues` helper. The helper keeps the current text when that issue still exists and otherwise falls back to a given index: 0 for "from", the last index for "to". With `followLast` set, a "to" box sitting on the last issue, or an empty one, moves on to the new last issue. The issue strings come from a loop over `store.row(r).fields[0]`. The grid code sets the column count, row count and header captions by hand. It selects and scrolls to the last row, and it installs a resize handler that scrolls to the bottom when the current row is the last. `paintCell` measures text and computes the x and y offsets itself.

The pattern table, mosaic, omission and conversion table views repeat the same steps, with small differences. That duplication is the real problem. The range pair, the issue list, the grid shape, "show and keep the last row" and "draw text in a cell" each want one home. I move the range handling into a shared `IssueRangePicker` built with the two object names and a default-from function. Its `refill` takes `issueTexts(mainStore)`. I also rely on `CellGrid` gaining `setShape`, `showLastRow` and `keepLastRowInView`, and on a `drawCellText` function with a `CellAlignment`. Another option is moving `fillIssues` into a header. That would still leave each tab creating and wiring its own combos, and the combination views already use a different helper, so a real shared object is the better fit.

For this tab the default "from" is row 1, the oldest draw, which matches the old fallback index 0. The pattern table and mosaic views pass `tableDefaultFromRow` instead. The picker's refill has to match `fillIssues` exactly: keep a choice that still exists, let "to" follow the last issue, and treat an empty box as being on the last. I still need to check that it does this, because otherwise users would lose their range on every refresh. The object names `cb_zhb1sh_qsfrom` and `cb_zhb1sh_qsto` must survive, since other code may find the combos by those names. In `rebuild` I keep reading `currentText()` from `range_->from()` and `range_->to()`, and I keep `keyRowOfIssue`. That way the existing rules stay exactly as they are: a first issue not in the history builds nothing, and a missing last issue means the last draw. I don't switch to `fromRow()` and `toRow()` here.

For the grid, `setShape` replaces setting the count and captions together. `showLastRow` has to keep the guard against an empty sheet that used to wrap `setCurrentCell` and `scrollToBottom`. `keepLastRowInView` has to keep the old condition: scroll only when the current row is the last. The column widths and the hidden special column are still set after the shape, as before.

For painting, the kill and positions columns draw text from the left and the others centre it. Before, left text was inset 4 pixels and the text was vertically centred. I need to confirm that `drawCellText` uses the same inset and centring, or the sheet will shift slightly. The old code used a default `Font`, which I pass as `Font{}`.

The other views need the same treatment, and the old `issue_range.h` include goes away where it is replaced. Tests should cover the following. A refill keeps a chosen issue that still exists and falls back when it doesn't. A "to" box on the last issue follows a newly added draw. An empty store leaves both boxes empty and `rebuild` does nothing. The "from" default for this tab is the oldest issue. After `fillGrid` the last row is current and in view, and after a resize it stays in view only if it was current. Left-aligned and centred text land where they did before.